When a file is converted, the sound settings the user has chosen (equalizer, noise reduction and its level, vocal mode, rate) and the playing speeds for picture and sound are ignored. The exported file always plays at the original speed and its sound comes out untouched, so it does not match what the user set up. Converted output should carry the same sound treatment and speeds. Sped-up or slowed sound should change pitch the way a tape does. The reported duration and progress should match the new length of the output rather than the source's.

Today `Converter::openInput` builds only a `MainPicture` when it is re-encoding and the input has video. `pump` passes video frames through it when it exists and writes audio frames straight to `m_output->writeAudio`. Timestamps go out exactly as they come from the input. `duration()` and the clamp at the end of `run()` both use `m_input->durationOf(m_start, m_length)` unchanged. So the sound and speed settings in the target never reach the output.

For the sound I want a second optional processor beside `m_picture`. It is a `SoundLook` built from the target's equalizer bands, denoise on/off and level, vocal mode and rate. I keep it only when the input has audio and the processor reports itself active, the same way `m_picture` is kept. In copy mode nothing is decoded, so neither sound processing nor speed can apply there, and the whole block stays under `!m_copy`. If `apply` returns nothing, the write counts as a failure, just as a failed picture apply already does.

For speed I store percentages for video and audio, clamped to 1..10000 so a zero or negative setting can never divide by zero. I scale each frame's time and end by 100/speed rather than dropping or repeating frames. The encoder side then places pictures at their new times. For sound I relabel the frame's `sample_rate` by the same factor instead of time-stretching. That gives the tape-like pitch shift with no extra filter. Whether `writeAudio` then resamples to the output rate based on the frame's own `sample_rate` still needs a look, because the pitch behaviour depends on it. With video and audio speeds set separately the streams can drift apart. That is what the user asked for, so I do not try to keep them in sync.

Integer scaling brings rounding problems. A picture whose scaled time lands exactly on the boundary between two output frames should go to the earlier one, so each output frame shows the picture that falls on it. I therefore take one microsecond off scaled video times above zero, and leave time zero alone so the first frame stays at the start. Audio times are scaled plainly. Integer division truncates, which is acceptable at microsecond units.

Progress and duration must follow the output, not the source. I pick the video speed when the input has video and video is wanted, and the audio speed otherwise. Then `duration()` and the final `m_position` clamp in `run()` divide the source length by that. The composition and track paths are left as they are. `discard()` has to reset the sound processor and put all three speeds back to 100, or a later job on the same converter would inherit them. The header needs the forward declaration, the member and the three speed fields, and I need `<algorithm>` for `std::clamp`.

A test should pin down several things. At 200% video speed the reported duration and final position are half the source range. A picture exactly on a frame boundary lands in the earlier output frame. Audio at a non-default speed reaches the writer with its sample rate scaled by the same factor. A speed of 0 is treated as 1 rather than crashing. Copy mode gives the same output as before. After `discard()` the next conversion runs at normal speed with untouched sound. An audio-only input should report progress by the audio speed.